The SDL window only reads its events when the program's thread asks it to, so a program that is busy or asleep leaves the window unattended. The wanted outcome is a window that takes its events on a thread of its own. Keys, pointer moves, button presses and close requests must still reach the machine in order, on the program's thread, when the program next polls. The input tests must exercise that real handover rather than feeding the machine directly. Otherwise they no longer cover how input actually gets in.

Today `handleEvent` in the SDL input code acts on the machine directly. A key becomes `machine::pushKey`, motion becomes `machine::moveMouse`, a button becomes `moveMouse` followed by `setMouseButtons`, and a close becomes `machine::requestQuit`. All of this runs on whichever thread calls it. The tests lean on that. `KeyEvents` powers the machine on with a `FrontEnd` that has no hooks and calls `handleEvent` itself. `MouseEvents` pushes SDL events and calls `dos::sdl::input::pumpEvents()` on the test thread, both right after opening the window and after every batch.

With the window moving to its own thread, that direct path would let the machine's keyboard buffer and mouse state be written from two threads. So `handleEvent` now translates each event into an `exchange::Input` (a key, a pointer position, or buttons with a position) and sends it. The program's thread takes delivery of everything sent so far when its `pump` hook runs. A quit still calls `requestQuit`, and it also wakes the exchange, probably so that a program blocked waiting for input notices.

This file has to follow that design. `KeyEvents` still calls `handleEvent` on the test thread, because the translation itself is what it tests. What it reads back, though, now passes through the exchange, so the machine needs a `pump` that calls `exchange::input.deliver()`. The other hooks stay null. `FrontEnd` no longer has `verticalRetrace`, so the designated initializer must leave it out. I also reset the exchange in `SetUp`, so that no test sees inputs left over from another. `reset` takes `nowNanos()`; the reason is unclear to me, though it probably stamps the handover's time base.

`MouseEvents` is harder. The window thread now owns SDL's event queue, so the test can't pump it. Sleeping for a while and hoping the events have been taken would be slow and flaky. Instead, a helper `taken()` pushes one more SDL key-down for `SDL_SCANCODE_M` and waits until `getch()` returns `'m'`. The window thread takes events in order and the exchange keeps that order. Once the sentinel key has reached `getch`, every button and motion event pushed before it has been delivered too, since `getch` polls through `pump`. The sentinel is consumed by the read, so it leaves nothing in the keyboard buffer and never touches the mouse state. The initial pump after `powerOn` also goes, because the window thread handles whatever the new window reports.

The cases that matter stay the same. A press and a release in one batch must still appear across two status requests. That only works if the exchange carries each button event separately and doesn't merge them into a final state; I'll check how `deliver` applies them. `takeButton` drops a button the driver doesn't know before it builds any input, so the X1 press at (0, 0) still moves nothing. Each button event carries its own position, so the middle release at (959, 719) still clamps to 639, 199. The risk in this test design is a hang: if delivery breaks, `getch` blocks forever rather than failing. That is acceptable because the failure is still obvious, but it is worth knowing.

The tests should pin down three things. Keys arrive in order through the handover. Button and pointer state reach the machine only through the program's poll, with the one-batch press-and-release behaviour kept. The window's own Alt+Enter still reaches no program. I'll update the file's header comment to say that input is taken by the window thread and read by the program's.